Imported street cells are not held to the rule the editors already apply to a street. An import can take a street that is too long as filed, or one holding a sign the filing would turn into a blank, such as "@" or "(". The filing then writes an address the page never showed. Each imported street should be checked by the same rule as a typed one. A refused street should show up in the error list with the reason, such as its length as filed or the sign it does not take.

The import fields already have a helper for cities, CityField, which ties a cell to lw::IsFiledCity and marks its kind. There is nothing like it for streets, so I am adding a StreetField helper of the same shape. It stores the item as read and accepts an empty item, since a record that needs a street is reported as missing one by the reader, not here. A non-empty item must pass IsImportedStreet. That function calls lw::PlainStreetVerdict first, so the common printable-ASCII street is judged in one pass over its bytes. It falls back to lw::IsFiledStreet on a QString only when the verdict is nullopt. The employer editors are moving to IsFiledStreet and FiledStreetNote in the same way, so both paths share one rule.

The error list needs to say why a street is refused, so ImportField gains an optional refusal callback, null by default, shown after the caption. StreetRefusal returns nothing for an all-blank street or one with a character the filing cannot write. Those are already listed the way every place cell is, and a second reason would repeat them. In other cases it takes the editors' note, drops the trailing period and lowercases the first letter so it reads as a clause. The error-list code still needs a check that it actually appends the refusal. Tests should cover a street over 35 filed characters, a street with "@", "l'Eglise" being accepted, a non-ASCII street taking the fallback path, and a blank street giving an empty refusal.